The user editor, the customer editor and the settings editor each carry their own copy of the same input-grid layout code. That covers the row top, caption and input rectangles, the caption and input heights and the row pitch, plus a small helper that builds a tagged, styled combo box. The copies have already started to drift: some set a combo row height, one accepts a missing tag, one lacks a height argument. I want the user editor to take its layout and combos from one definition shared by all the editors. Nothing should move on screen, and no combo should behave differently.

Right now the user editor defines kTop = 40, kPitch = 46, kCaption = 18 and kInput = 24 in its anonymous namespace. On those it builds RowTop(row) and CaptionAt(left, row, width = kWidth), which is the caption strip at the row top. It also builds InputAt(left, row, width = kWidth, height = kInput), which sits kCaption below the row top. Its MakeCombo creates a kv_Combo, sets the object name and the "Tag" property, places it and calls StyleCombo. The customer editor and the settings editor repeat the same constants and functions with small differences. Both of their MakeCombo versions call SetRowHeight(20). The settings version skips the Tag for a null tag, and its InputAt has no height parameter. This is three copies of one idea, which is how the drift crept in.

The grid helpers will move into the shared editor header next to the list colours. The four numbers become shared constants: kFieldTop, kFieldPitch, kFieldCaption and kFieldInput. The functions become a small FieldGrid struct that holds only the column width, because the width is the one thing that differs per form: the user editor's kWidth is 282. I could add a width parameter to free functions, but every call would then have to repeat kWidth, or each form would need its own wrappers, and wrappers would just be new copies. A constexpr kGrid{kWidth} per form keeps the call sites nearly as short as they are today. A width of 0 means "the grid's width", so no real call can ask for a zero-wide rectangle. None of the calls here need one.

The combo helper becomes AddBoundCombo with an optional row height, where 0 leaves the combo's own row height alone. This detail matters for this file. The user editor's MakeCombo never called SetRowHeight, so drp_Salutation and drp_UserTypeFX must get no row-height argument. Passing 20 to match the other forms would quietly change how their drop-downs look. The customer and settings editors pass 20 explicitly to keep what they had. The null-tag case belongs to the settings form, not this one. Both combos here have real tags, SalutationFX and UserTypeFX.

The other places in this file that used the old names have to switch as well. The address box is sized as a pitch plus an input tall, so it becomes kFieldPitch + kFieldInput. The info labels sit below the comments box, so infoTop becomes kGrid.RowTop(6) + kFieldCaption + 66 + 10. The narrower widths for ZIP (80), City (kWidth - 90) and the salutation (140) pass through unchanged. So do the full-span width kLeftB + kWidth - kLeftA for the comments and the explicit 66 height. kLeftA, kLeftB, kWidth and kNewUserType stay local because they really are specific to this form.

I should also check that the shared AddBoundCombo really does what the local MakeCombo did when the row height is 0. It should set the object name, set the Tag, set the geometry and call StyleCombo, in that order. StyleCombo should not set a row height of its own that SetRowHeight used to override. That part is probably fine, but it needs a look.

A test should pin down the geometry. For every caption and input on this form, the rectangle should equal the one the old formulas produce. Examples are tbx_LastName at (kLeftA, 40 + 46 + 18, 282, 24), the two-row address box and lbl_MutDate at the computed infoTop. It should also check that both combos keep their objectName and Tag property, and that their row height matches a freshly styled kv_Combo rather than 20.